The depth calibration misbehaves at its edges, and three of them need fixing and then holding in place. A raw depth word of 2048 or more (up to 65535) should count as "no reading", giving zero distance and a black depth pixel, and it should not read past the lookup tables. Colour registration should place each depth pixel on the colour pixel the full stereo geometry predicts, rotation included. Once the images are cleared, pixel lookups should answer as for a frame without readings, and registration should return nothing, instead of touching freed memory.

The calibration turns each raw depth word into a distance and an 8-bit depth-image value through tables, and I believe those tables cover the raw range below 2048. The driver hands us 16-bit words, though, so a corrupt or unexpected frame can carry anything up to 65535. If the conversion indexes the tables straight by the raw word, those words read beyond them. I want such words treated exactly like the existing "no reading" case, with a distance of 0.0 and a depth pixel of 0, under both near-white settings.

To pin this down, I build a frame where every third pixel holds 932, a value the tables do hold, and the rest hold words spread from 2048 upward. I put 65535 at pixel 1 so the extreme is certainly present. I run the frame through convertDepthFrame with setNearWhite true and then false. The held pixels must come out at 214.3799 with 127 or 128 depending on the setting, and every other pixel must be exactly zero. I check every pixel, not a sample, because a bound check that is off by one or applied to only one table would show up at a single index.

Registration is the second concern. Mapping a depth pixel onto the colour image should take its world point, subtract the translation, turn it by the transposed rotation, project it, round it and re-centre it. I suspect the rotation step is missing or wrong, because an answer that looks plausible can come from the translation alone. A test that reuses the code's own formula would prove nothing, so I work out five pairs separately in double precision and write down the column and row each should land on. Without the rotation, these would miss by 6 to 14 pixels. That is well clear of rounding noise, so the test can only pass if the rotation is really applied.

To read the landing point back out of getRegisteredColourPixels, I fill the colour image so each pixel encodes its own coordinates. The low eight bits of the column go in the first byte and the low eight bits of the row in the second. The high bits of both go in the third byte, the column's in its low two bits and the row's shifted up by two. I set the whole frame to 2047 first so that every other pixel is a non-reading, then write distances only at the five chosen pixels. This also keeps the existing test's blanking behaviour out of the way.

The third concern is what happens after clear(). distanceAt, for both the integer and point forms, and worldPointAt should give zeros rather than reading freed storage. colourCoordinateAt(5, 7) should fall out of the projection with zero distance, which gives x of 0 and y of 307.31076. getRegisteredColourPixels should return nullptr instead of writing into a buffer that no longer exists. The camera wrapper gets matching guards so that its getters answer neutrally, with black opaque colour, both before init and after clear. Its own tests cover that, so this file only needs the calibration-level behaviour.

I use exact float equality throughout because the expected values are the same constants the tables produce. For the registration pairs, exact integer equality is the whole point of the test. SCOPED_TRACE and the streamed pixel indices keep any failure readable.